A damaged row at the end of a data file is reported a second time once another row is added after it. The row's bytes are unchanged. The only difference is that it now has a row end. Each damaged row should be reported once per path, however the file grows around it.

ReportDamagedRow deduplicates by putting the path and the raw line into store_.reportedDamage_, and it reports only when the insert is new. The line it receives probably includes whatever row end follows it. A damaged last row without a trailing newline therefore gets one key. When a later call appends a row, the same damaged bytes come back followed by "\n", and possibly "\r\n". That is a different key, so Report fires again.

I want the key to be the row's content without any trailing carriage returns or newlines. I cut the view at find_last_not_of("\r\n"). If the line is nothing but row-end characters, npos comes back, and I treat that as empty content. I strip only at the end, so interior bytes still tell rows apart. The report text and the row number stay as they are. A test should damage the final row with no newline, run a call, append a row, run another call, and expect exactly one report for that row.